When a printer drops the TCP connection partway through a direct ESC print, _PrintEsc can still hand back whatever reply it partly collected. That makes it look as if the test page printed. The caller should instead get a plain failure with no reply: CommResult -1 and the "no reply" message.

Right now _PrintEsc sets ret.CommResult from TNetPrinter::_DoLocalCall_PrintEsc and keeps the reply buffer whatever that result is. If the printer takes part of a large stream and then closes the socket, the buffer can hold a partial answer. Later result handling then reads it as a real printer reply, not a missing one. The fix I plan is in _PrintEsc itself: clear the reply whenever CommResult is not 200, because a partial write means the job did not print. The other option is to teach each consumer to spot a truncated reply, but that spreads the same check around. Clearing at the source leaves the existing no-reply path in charge.

For the test, I reset the simulator and set its sink to "close" mode with close_after 1000. I send a 4 MiB pattern so the close is certain to land mid-stream, using order "TEST02". The test should pin down that _PrintEsc returns false, CommResult is -1, and ReturnMessage equals LibJson::kNoReply. It should come after the existing direct-print cases, so the log checks that follow still run.